The particles that a formless planet draws have no test. Nothing checks how bright a particle sprite is partway through its life, or how far its glow reaches, so a change to the fade curve, blending or sprite texture could go unnoticed. A test should pin down a particle's contribution to the frame: its strength at mid-life and where its glow stops.

The existing FormlessPlanet tests cover the disc and its glow and the GL state left after drawing. The particles list is never exercised. I want one test that puts a single particle on the planet with nothing else in the frame. It uses the identity view and a black colour and depth clear. The core is left out, and the disc lies far outside the identity view's depth range, so whatever shows up comes from the sprite alone. The particle is {500.0, 1000.0, 0.25, Vec3(-0.5, -0.5, 0.0)}, which I read as half of its life gone. If the fade goes as 0.02 sin(pi t) of the life, at mid-life that is 0.02 of white, about 5.1 out of 255.

Rounding makes an exact match too strict, so I accept 4 to 6 in red and require green and blue to equal red, since the glow should be pure grey. The glow should be opaque out to half the sprite's half-size, 40 by 30 pixels. I sample the centre (80, 60) and two points inside that opaque region, one offset sideways and one vertically. Then I read a pixel near the sprite's corner, at (80 + 36, 60 + 27). That is still within the sprite's square but past the round glow's rim, so it should add exactly nothing. This checks that the texture's transparent edge contributes nothing rather than a faint haze.